After a crash, restoring the recovered tape always starts a fresh line below the last one, even when that line was an unfinished calculation. The calculation that was under way should go on where it stopped, as if the program had never quit.

Today openTapeFile checks whether the file's last paragraph holds runs, and if it does it calls tape.addLine(""). What is typed next then starts on a new line. That is right when a user opens a tape file. It is wrong for the recovery copy: its last line without a break is the open line the user was typing on when the program stopped. The recovery path calls the same function, so it inherits that extra line.

I'd rather not add a second loader. Instead I'm giving openTapeFile a parameter that says what becomes of that last line. It defaults to the current behaviour, so other callers and their tests keep working. Only when the caller asks for the line to stay open is the empty line skipped. The header comment that promises a new line always has to change to match. The recovery writer also needs to save the journal with the tape, so the calculator can resume from it.

Tests should cover three cases. A file ending mid-line gets one extra empty line in the default mode and none when the line stays open. A file ending in a line break is unaffected either way.